The printing tests each lean on their own print-only helpers for answering modal windows and reading output files. They also pass golden file names without any folder, as if every golden lived in one flat directory. Other test areas need the same modal-answering and golden support. The quenrol tests, like the other invoice-printing tests, should use the shared UI test support for modal dialogs and the shared file-reading helper. They should also name their goldens under a printing subfolder, so that printing goldens sit apart from those of other areas. The tests must keep checking exactly what they check today.

Today the quenrol tests include the modal helper from the print test tree and bring in mavren::test::ModalAnswers. They queue a handler for the next modal with answers.then(...). Where no window should show, they build ModalAnswers with a 1000 argument and then assert that answered() stays at zero. Golden comparisons pass bare names such as "quenrol_4301.txt" or "quenrol_%1.txt" to expectGolden. The host-print test reads the written nota.txt with readBytes before comparing.

The need is not a bug in quenrol itself. The modal-answering helper and the golden layout are moving from print-specific support to general test support, so other suites can use them. I am moving the lintavo, osquine and continuous printing tests at the same time, and quenrol has to follow. Otherwise it still includes a header and uses names that no longer exist. So I switch the include to tests/support/ui/modal_helper.h and the using-declaration to ModalHelper. I prefix every golden name with "printing/" and call readFile in place of readBytes.

For queued handlers I write answers.next().call(...) in place of then(...). The handler bodies do not change, and neither do the class-name checks, the imprimirButton click or the QMessageBox text check for the Erro #02 message. For the no-window case I build ModalHelper with no argument. I am choosing the new helper's default wait over porting the 1000 value. That is a real edge case. The test means "no window appears", and how long the helper waits before accepting that decides whether a late window gets caught. I should look at ModalHelper's default to confirm it waits long enough for the preview path. The other suites do the same with their own values, for example the 300 in the continuous test.

The golden prefix is the other careful point. In the parameterised QuenrolPageTest the name is built with arg(int(c.nota)), so the prefix belongs in the literal, giving "printing/quenrol_%1.txt". In lintavo and continuous, where the name comes from a table field, the prefix is joined in front of it. The golden files for quenrol_%1, quenrol_4301, quenrol_4302 and quenrol_4306 must really sit under a printing folder wherever expectGolden looks them up. Moving them is part of the same work, and the rename should be byte-for-byte. readFile probably returns raw bytes, as readBytes did, so expectGolden gets the same data it got before. In osquine, where readText was used, I wrap readFile with QString::fromUtf8. I should still check that readFile does no newline translation the old helper skipped.

I do not touch other code paths. The page counts, the carry-in counts, the asterisk check on the last page and the usoInterno "I" marks stay as they are. So do the printer.preview() and tag() assertions and the command-line run with --saida nota.txt.

For testing, the existing suite is the pin. Each golden comparison should pass against the moved file. The no-window tests should still report answered() == 0 with the default wait. The preview and error-box tests should still answer exactly one modal. If a golden were left in the old flat spot, expectGolden would fail or regenerate, so I watch that none get silently rewritten.